When a GS1-128 barcode with its two convenience text lines is drawn into a box too small for it, the bars or the text come out clipped at the box edge, and nothing reports it. Drawing should never produce a cut symbol. Either everything fits, with the text shrunk if needed, or nothing is drawn and an error says how large the box must be. Callers can then retry with a bigger box.

Today DrawConvenienceOn takes the module width from ModuleWidth(width, total), starts the bars at x and paints them. It then draws the two convenience lines at m_convFontSize on a raster, or at startSize in SVG, and never checks that any of this stays inside the box. Before painting, I want a horizontal check that the bars fit and a vertical check that at least kMinBarHeight fits. I will use the shared SymbolFits helper, which prints the needed pixel count. Then the text should step down in size until both lines fit under the bars. If even the smallest size does not fit, nothing is drawn and the reason is printed.

This header needs FitConvenienceLines for the raster, which lowers m_convFontSize and the bar height with it. It also needs FitConvenienceSvgLines, which returns the chosen SVG size or -1. ConvenienceSvgFontSize goes here too, so the fit check and the renderer agree on the SVG text size. When no font is available, no text is drawn, so the raster fit should pass. Tests should cover a box that is too narrow, a box that is too short, and a box where the text has to shrink, and check that no output appears when the symbol does not fit.